On a touch-only kiosk there is no way to type: focusing a text field or the password prompt brings up no on-screen keyboard. The kiosk needs an on-screen keyboard with a US English layout over the lower screen. It should appear when a text field takes focus and go away when focus moves elsewhere.

Right now main registers the web engine schemes, and prepareEnvironment turns the arguments into the kept vector. Then the application is built, the single-instance check runs, and the instance listens. Nothing in this sequence sets up an input method, so on a touch screen an editable field simply gets focus and no keyboard. The choice of input method and its layout is read from the environment when the application object is created. So the VirtualKeyboard::prepareEnvironment(arguments) call has to come before KVApplication is constructed, next to the web engine's environment step. The part that watches focus and shows or hides the keyboard, KioskInput::install(), needs a running application. It should only run in the instance that stays, so it goes after instance.listen(). A second launch that hands its URL to the running instance then exits without installing anything.

The tests should pin down several things. The password prompt's focused field brings the keyboard up without a tap. The keyboard spans the full screen width and sits in the lower half. Its locale is en_US. A line edit shows it, while a button or a read-only field takes it away.